The test for a failed artwork folder clicks Exit after a fixed 50 ms delay. By then the lookup may not yet be waiting on the service, so the test can pass without checking what it claims to check. It should click Exit only once the lookup is really pending.

Right now the `choose` callback in AFailedFolderKeepsTheWindowOpenAndExitEndsTheLookup starts a single-shot timer that clicks `exitbut` 50 ms after the window opens. Nothing connects that delay to the state of the lookup. The click can land before the request reaches the fake server. In that case the test only shows that Exit closes the window, not that Exit ends a lookup waiting for its answer. Elsewhere, server exchanges are moving onto worker threads while the window keeps processing events, which probably makes this timing looser still.

Instead of a fixed delay, I'll poll every 10 ms with a QTimer parented to the window. The check is `server.targets()`: once it is non-empty, I stop the timer and click Exit. The lambda needs `this` to reach `server`. Making the existing delay longer is still a guess, so I won't do that. The existing wait for the window to hide, with its 10000 ms limit, and the expectation that `doartwork(0)` returns 2 both stay as they are.